The helper that throws a typed error from an `ErrorCase` is named `fail`. That name reads badly next to the many other things called "fail" in the codebase. It is also ambiguous enough that the checkpoint store code spells every call `velmora::fail` while every other file calls it bare. I want one clear name for "throw this error case", used the same unqualified way everywhere: the queue engine, the job store, checkpoint files, leases, source identity and the browser session. Every error case must keep surfacing exactly as today. This is a readability and consistency cleanup, not a behaviour change.

Today every precondition failure goes through `fail(ErrorCase::...)`, which throws an error that later code turns back into a case. In `OCRQueueEngine::runInput`, for example, the catch blocks pass `caseOf(std::current_exception())` to `recordInputError`. The helper works, but its name is weak. It looks like a verb that could mean "mark as failed", and the job store file qualifies it as `velmora::fail` on every call. That suggests the bare name was shadowed or ambiguous there, though I'd still want to confirm why. I'm renaming it to `raise`, which says plainly that it throws, and I'm dropping the qualification so all call sites look alike.

I'm replacing the name rather than adding an alias, so there is no second spelling to drift back in. The new name needs some care because POSIX `raise(int)` from the signal header is reachable in the global namespace. Our overload takes an `ErrorCase`, and an enum class doesn't convert implicitly to int, so overload resolution should always pick ours. Inside namespace `velmora`, unqualified lookup finds ours first anyway. The lambda in `options.accessCheck` captures `check` and `started` by value and calls the free function, so lookup is the same there. The declaration must stay `[[noreturn]]`. `CheckpointEnvelope::open` falls off the end after its catch block, and the job store's catch blocks leave `bytes` or `storedPage` unset, so without that attribute the compiler would warn or the code would be wrong.

Beyond the sources, the declaration in the error header changes, and any tests or other files that call the old name have to follow. A project-wide search for `fail(` should come up empty afterwards. Tests should pin down that the observable cases are unchanged. A second concurrent run still reports `navigationBusy`. A source modified mid-run, or with a mismatched expected SHA-256, still records `sourceChanged` for that input. A checkpoint with a bad digest or the wrong page numbering still yields `damagedCheckpoint`. A non-http URL still gives `invalidInput`.